The screen positions of joints and frames are stored on the model itself: joints carry screenX/screenY, and frames carry midScreenX/midScreenY, hinge points and axis ticks. So every redraw writes projection results into the model, and the model holds view-dependent state that has nothing to do with the structure. Projection should become a separate result that the model, the view and any analysis results produce together, and the model should stay unchanged by drawing. The UI tests that click or probe pixels at frame midpoints, joints and hinges still need to read those positions from somewhere.

Today the UI tests get pixel positions straight from the model. The select-mode helper's Mid reads model.Frames[frame].midScreenX/Y. The beam-picking test builds a quarter point from Joints[2] and Joints[3] screenX/screenY. The odd-file test clicks Frames[1] and Frames[2] at their stored midpoints and samples the yellow highlight at spring.hingeIScreenX/Y. All of this depends on projection writing its output into Joint and Frame. Projection is moving out into its own object, so those fields go away and these tests stop compiling.

The window now exposes the last projection through projection(). It holds per-index vectors: joints, frameMids and hingesI, all of ScreenPoint with x and y. That is what the tests should read. I could recompute positions in the test by calling the projection functions myself, but that would duplicate view and area setup, and it could drift from what Redraw actually drew. The clicks only mean something if they land where the painter put things. So reading the window's stored projection is the correct source.

Indexing needs care. The model tables are 1-based and accessed with int32 numbers. The projection vectors are std::vector indexed by std::size_t, and joint k sits at index k, going by how the painter looks up at.joints. In Mid, frame is an int, so I cast it with static_cast<std::size_t>. The literal indices 1, 2 and 3 need no cast. The hinge sample must use hingesI[1], the same spring frame, and it must be read after the click, once the highlight redraw has happened. The test only needs the hinge position, so this is fine. Copying ScreenPoint by value, rather than keeping references into the model, also means nothing dangles if the window reprojects later.

The assertions stay the same: the selected frame is 0 for the off-beam click, the sheet values are unchanged, the hinge pixel is yellow and no messages appear. That way the tests show the refactor kept behaviour. The companion test files, the painter and the projection unit tests are updated the same way. Any other user of the old screen fields probably still needs a look.